Some source files have drifted from the project's formatting style. One test wraps an expectation across two lines although it fits within the line limit, and a header include is followed by a stray double blank line. Bring these files back in line with the formatter so later diffs stay clean.

In the browser fixture test that checks cheats and ROM info load and then close the game, one EXPECT_EQ is split across two lines. It compares the joined text of the second row of the "rows" tree (column 0, "=", column 1) against "PRG Banks=8". The whole statement fits on one line within the configured column limit, so the formatter would join it. In another source file, the include of shell/rom_info.h is followed by two blank lines before the quil namespace opens, and the formatter collapses those to one. Neither is a behaviour problem. The issue is that a formatter run, or a formatting check, would flag these files.

I am making whitespace-only edits and nothing else. The assertion, the expected string "PRG Banks=8", the row count of 7, and the checks that the game is neither loaded nor running all stay the same. I am not going to reformat by hand beyond what the formatter would produce, because that would just bring the drift back. Other files probably need the same treatment, so I should run the formatter across the tree rather than patch files one at a time. No new test is needed. The existing test should still pass unchanged, which shows nothing semantic moved.